The System class covers files, bundles, text, threads, fonts and measurement, but it gives no way to work with other programs on the desktop. Callers cannot run a handler from a script and get its result back. They cannot open a prepared mail message with an attachment in the user's mail program. They cannot ask a running application to quit and wait until it does. These tasks are needed for automation, and they should also be reachable from the quarvel command-line tool. executeAppleScript, sendMailTo and terminateApp are the names callers expect, and each should report clearly whether it succeeded.

Right now the System header lists what it offers by module: files, bundles, text utilities and the thread runner in Quarvel::Core, and fonts, measurement and link texts in Quarvel::Widgets. Nothing in it reaches out to other programs. The command tool already loads optional modules by name through CommandModule::run, as it does for "network". So I will put the new calls in a Quarvel::Desktop module, note that in the header's module table, and add mail, quit and script commands that call desktop symbols. Those commands all repeat the same lambda shape, so a small moduleCommand helper is worth adding, and the download entry can use it too. The usage blurb needs a line for the new abilities.

The script call keeps the executeAppleScript name because callers know that name, but the scripts are Lua. Its result type has to tell "no value" apart from "empty list", so I return std::optional<QVariantList>, which means the header needs the optional, QStringList and QVariantList includes. A failure to load, a missing handler, an error, or running out of time or memory gives nullopt. Any result that is not a sequence gives an empty list. Inside a sequence, strings and numbers become texts, non-empty nested sequences become nested lists, and everything else is dropped. Time is limited to 10 seconds, and the time spent in programs the script starts does not count. Scripts only reach a few standard libraries plus a small host table, and precompiled bytecode is refused. The handler name is matched in lower case.

sendMailTo goes through xdg-email. Values are used up to the first null one, empty ones are skipped, and a recipient that starts with '-' is refused so it cannot be read as an option. terminateApp sends SIGTERM only to the current user's processes whose program or desktop-entry name matches, ignoring case. It then waits up to waitTime seconds and returns true if the attempt ran at all. Tests should cover these points: nullopt versus an empty list, the nested conversion, the timeout, and refusing a leading '-'.